When a page fetch fails, the page records only a result state, so users cannot see why it failed. The page should keep the failed job's error message so it can be shown. A later successful read should clear that message, so an old failure does not stay on a page that now works.

Today `FinishJob` finds the page by the job's address and copies `job->Result()` into `m_nState`. On a good read with text, it passes that text to `ProcessText`. Whatever error text the job carries is dropped, so the page has a state code but no reason. I will store the text on the page when the job finishes. This is the one place where every finished job meets its page, which makes it better than setting the text somewhere along the fetch path. When the result is `FetchResultOk` I store an empty string, not the job's text. Otherwise a page that recovers would keep showing its last failure. An OK result without text still clears the message. A deleted page takes nothing, and the job is retired either way.

The header comment on `FinishJob` has to say this. I am also moving fetch session declarations in through their own header and taking `kOverdueSeconds` out of this file. Every user of that constant still needs a look, so the overdue check keeps working. A test should check three things: a failed job leaves its error text on the page, a later OK job clears it, and a job whose page is gone is still retired.